The language dispatcher does not yet keep its linked translation components in step. Its settings (active language, number of languages, language names, current language name, default language) are stored as given, with no checks, and nothing reaches the linked forms. Switching language on the dispatcher should switch every linked component together, and any party should be able to refuse the switch first. Bad values should raise errors. A newly linked component should take on the dispatcher's language state. Values read from form data should be checked only once reading is done. Applications also need change notifications and a file name setting.

Today the dispatcher is little more than a record. It holds the linked components in link order in FLCComponents and a set of plain fields. SetActiveLanguage, SetNumOfLanguages, SetLanguage, SetUseDefaultLanguage and SetDefaultLanguage each just assign the field. A value of zero or a name that matches nothing is accepted as is. Nothing is pushed to the components, so a form linked to the dispatcher only sees whatever it read at some earlier point. The header also uses std::unique_ptr without including <memory>, so it only builds because something else pulls that in. I will add that include.

The fix is to turn those setters into real operations declared here and implemented in the source file. A switch of the active language is checked against 1..NumOfLanguages before anyone is consulted and raises ELanguageError when out of range. Then comes a private AllowChange step. It fires the dispatcher's own OnLanguageChanging and then each linked component's, in link order, and any of them can veto. Only when nobody refuses does every component switch, after which OnLanguageChanged fires. I want the ask-everyone-then-switch-everyone split rather than switching components one at a time. A veto part-way through a one-at-a-time loop would leave the forms in different languages, which is exactly what the dispatcher exists to prevent.

SetNumOfLanguages rejects anything below 1 with ELanguageError and changes nothing in that case. Otherwise it pads LangNames with "Language N" plus the number, or cuts it, and has every linked component follow. SetLanguage looks the name up in LangNames. An unknown name raises, and a known one goes through the same switch path, so a refused switch leaves the old name in place. SetDefaultLanguage silently ignores values outside 1..NumOfLanguages. I also add a setter for LangNames and a FileName property, plus TestMode and TestPercentage, which the library does not read but applications expect to find.

Reading from form data is the awkward case. Properties arrive in arbitrary order, so ActiveLanguage may be set before NumOfLanguages. While csLoading is set I only keep the value, and the FinishLoading override validates and applies it when reading ends. I will add small IsLoading/IsDesigning helpers over HasState for this.

Linking should copy the dispatcher's count, names, language name and active language into the component. A component that is already linked is left untouched, so a repeated AddLcLang does not reset anything. OnLinkToDispatcher gives applications a hook here, and its event type needs type info exposed for streaming and the event machinery. TLanguageChangingEvent and ELanguageError probably live in lang/lang_types.h, so I include that; I still need to check it has both. The destructor has to unlink every component, last first, so that a component's back pointer never dangles. LcLangs should raise EListError outside 0..LcLangsCount-1. I also move FLanguage ahead of FLangNames, probably to match how the constructor sets them up; I still need to look at the constructor's initialiser order.

Beyond this header, the source file needs the implementations, and TlcCustomLang's LangDispatcher property must call AddLcLang and RemoveLcLang. Tests should cover the following. An out-of-range switch raises before any OnLanguageChanging handler runs. A veto from the second linked component leaves every component and the dispatcher's Language unchanged. NumOfLanguages of 0 raises and keeps the old names, while growing pads with "Language N" and shrinking cuts. A bad DefaultLanguage is ignored. A value read during loading is checked only at FinishLoading. Destroying the dispatcher clears every component's link.